Marks on log events and an event's position among the picks are stored in two per-event fields, Selected and PickIndex. Those fields belong to the loaded log rather than to the view that shows it. As a result, marks stay attached to events that are re-read, cut off or replaced when a live file grows or shrinks, and the pick position has to be patched by hand after a re-read. I want the view to own both pieces of state. Marks on events that are gone or replaced should be dropped, and marks on events that still stand should be kept. The tests should check marks and pick order through the view and the main form, not through the event records.

Today TEventView::ToggleMark finds the event for a row and flips its Selected field, and ClearRootMarks writes Selected = false on each root event in FTree. The pick position lives in PickIndex on the event too. Append even rewrites PickIndex on the last event after a re-read, because that event "lost its place among the picks". The state sits in the log's records, so it lives as long as the records do. It survives a Rebuild on a different log only by accident, and it cannot notice when the tail of the file is cut or a header moves.

I am moving marks into a set that the view owns, keyed by log position. TLogTreeModel gets a pointer to it so it can paint the mark. Rebuild clears the set only when the log pointer changes; a rebuild of the same log keeps the marks, which is what the filter tests rely on. In Append, a shorter log drops marks from the new count onward. A changed HeaderPos on the last seen event drops marks from FSeen - 1 onward, because a different event now sits there. The pick index goes to the tree as a lookup from log position, so the manual PickIndex fix-up in Append disappears. I considered keeping Selected on the event and clearing it in those places. That still leaves the view's state spread through the log, and a second view of the same log would share it.

ToggleMark now resolves the row to a log position, returns false when it gets a negative one, and toggles that position. ClearRootMarks maps each root's pick to its log position, so filtered-out events keep their marks as before. The main form needs something like IsMarked and SetMarked for its tests, and the loader test no longer checks PickIndex or Selected. Other readers of Selected, such as painting and next-marked navigation, probably still need a look.

In this file the tests should check that the tree's pick-of-position equals the index for every entry in Picked(), both after a fresh shape and after an append. They should ask Marks().IsMarked for the same facts they used to read from log[n].Selected. That covers a toggle undone, a mark under rows not yet built, clearing only the top-level rows, and, in the list, a filtered-out event keeping its mark until it is shown and cleared.